The import choosers still show Qt's seams. The location box uses Qt's own label, and its list offers "Recent Places" rather than "Recent Folders". Cancel can end up alone on its own row instead of beside the accept button. If you type a file's path into the folder chooser, nothing happens at all. Deleting a file from the list pops a stock message box instead of our alert. After Return opens a folder, the name completer's list stays open over it. The file lists also get no focus ring when reached by keyboard.

The choosers should look and behave like the rest of the program.

Today `EonFileDialog` is Qt's non-native chooser with two changes. First, `useOwnWords` runs in `showEvent`. It sets "Folder:" as the name label in folder mode, calls the up button "Enclosing Folder", and hides the type combo and its label when there is only one choice. Second, accept checks each chosen path and reports a missing one in an `EonAlert` titled "Folder Not Found" or "File Not Found", leaving the dialog open and unresolved. Everything else is still stock Qt.

That leaves several gaps:
- The location label is Qt's, and the location list says "Recent Places".
- The button box can wrap Cancel below Open.
- Qt's folder chooser does nothing at all when given an existing file.
- Qt's delete confirmation is a stock `QMessageBox` running its own loop.
- The completer lists the newly opened folder once it loads and leaves that popup open after Return.
- The lists carry no `EonFocusHalo` ring.

The renaming and relaying-out work grows well past three tweaks, so I'll move it out of `useOwnWords` into its own look helper and call that from `showEvent`. The dialog file then keeps the accept-time behaviour.

The not-a-folder case belongs in accept, beside the missing-path check. It has to come first, because a file exists and would otherwise slip past. The condition is: folder mode, the path exists, and it is not a directory. In that case I'll open an `EonAlert` titled "Not a Folder", name the path in native separators, give it an object name so it can be found, delete it on close, and return without accepting. I considered rejecting the path quietly, but that would repeat Qt's silence, which is the complaint.

Delete is harder, because Qt reaches it two ways: a `QShortcut` bound to `QKeySequence::Delete`, and the list menu's `qt_delete_action`. Both need to end in our alert. It should be titled "Delete File Permanently?", quote the name in curly quotes, and make Cancel the default. Only the destructive button should remove the file. Just as important, no stock box should ever appear. The completer fix should hide its popup when the opened folder finishes loading, and must not close the dialog. The halo probably has to be attached per list, covering every visible item view that takes tab focus, not only the main list.

The tests go in this file, and the header comment needs updating to name the new promises:
- The words test also checks for "Where:". It then sets the directory twice so there is history, opens `lookInCombo`, and expects "Recent Folders" and no "Recent Places". It waits until Cancel and Open share a top edge, with different left edges.
- A folder-chooser test puts `Song.mp3`'s path into `fileNameEdit`, accepts, and expects the `chooserNotAFolder` alert with the path in its message. After its button is clicked, the dialog is still visible and still Rejected.
- The delete test adds `Other.mp3`, waits for two rows, and selects `Song.mp3`. It uses the Delete shortcut first and answers Cancel, then the menu action and answers destructive. Each time it waits for the alert to go and checks that `Song.mp3` exists exactly when it was not confirmed, and that `Other.mp3` always survives. A timer that answers any modal `QMessageBox` with No keeps a regression failing instead of hanging.
- The completer test accepts "Music/" and waits for the directory to change and for completions to load. It then forces the popup open and waits for it to close, with the dialog still open.
- The halo test focuses each eligible list with `Qt::TabFocusReason` and collects any list whose halo layer isn't visible, expecting none.